Holding Space to fire and then pressing Esc can end the game by itself. Releasing Space while the "exit to main menu?" question is up counts as "yes", so the player lands on the score screen without ever answering. A few other transitions are also unreliable. A single frame can open the question or pause screen and also move on to game over or the next stage underneath it. A life lost after the level is already won can follow the player into the next level. Leaving the life-lost pause other than by its timer can leave the farmer dead.

Right now Update0 answers the exit question on any release of Return or Space through ReleasedYes, and resumes on any release of Escape. A key that was already held when Enter0 ran still produces a release later, and that release is read as an answer. This is easy to trigger: hold Space to shoot, tap Esc, let go of Space. I want the question to react only to keys pressed while it is on screen. So Enter0 copies KeyDown into a per-key record of keys already held. FormKeyDown clears a key's entry when it goes down again. A small release check skips keys still marked. I prefer this to clearing KeyDown on entry, because the farmer reads the held keys and the window would lose its real state. Escape needs no special case. Update11 only acts on its release, so it is already up when the question opens.

Update11 currently runs four independent ifs. In one tick it can enter ExitToMenuQuestion and then also GameOver, LifeLostPause, StageComplete or EndOfGame. That leaves a question or pause screen up while another state runs beneath it. I'll chain them with else-if so each update makes at most one change. Escape comes first, then pause, then a lost life, then a completed level. An unhandled LifeLost or LevelComplete just waits for the next tick.

Enter11 doesn't reset LifeLost, so a fall during the stage-complete count carries into the next level and costs a life there. I'll clear it after PrepareLevelStart and before LoadLevel, which forgives it.

RespawnPlayer only runs when the LifeLostPause timer runs out. Leave23 already takes the life and clears LifeLost, so any other way out costs a life but leaves the farmer dying. One such way is closing the window and answering "no". Moving the respawn into Leave23 makes every exit cost exactly one life and bring him back.

Tests should check that holding Space before the question and releasing it does nothing, while a fresh press and release of Space or Return ends the game. Esc during a tick with LifeLost set should give only the question. LifeLost should be false after Enter11. Every exit from 23 should respawn the farmer once and take one life.